The order-check verdicts that the web-service connectors (Maximo, Dracar) hand to the serial link carry an extra leading "0" in front of the bus address, for example "03F…" where the answer on the wire is "3F…". That digit seems to be send-list bookkeeping rather than part of the telegram. Connectors should emit only the answer telegram itself, so they no longer need to know how the serial link queues and retries answers. The Maximo tests should expect that bare form.

Today the Maximo connector builds its verdict as "0", then the address, then "F", the order, a verdict digit and the position, and emits it through XMLAuftragsFreigabeSenden. The tests pin this in three places: SerialCheck, RefusalWritesNoQntDat and TestModeReleasesWithoutService. The answers actually seen on the bus start with the address, e.g. "3F0000000004200001". So the leading "0" is probably state that the send list keeps in the string, likely a retry count, since unacknowledged answers are sent up to three times. Every producer of a verdict has to prepend it, which leaks the queue's internals into each connector.

The serial link's send list now keeps each answer's payload and its try count apart, and its tests compare queued entries such as "2F …" with zero tries. Given that, the connectors have to emit the bare payload. I could leave the connectors alone and strip the digit inside the engine, but then every connector would still carry a format rule that belongs to the queue, and the Dracar connector, which builds "05F…", would need the same treatment. Dropping the prefix at the source is cleaner. The Dracar expectations move to "5F…" in the same way.

The edge cases are the refusal path with its zero verdict digit, test mode, where the order keeps its leading spaces, and the engine's check that rejects malformed verdicts such as "2F[bad]", which now has to judge the unprefixed form. The tests should pin the exact strings: "3F" + order + "1" + "0007", "3F0001234500007" and "3F   0000081510007".